Showing tables in the report grid is slower than it should be, and it shows most when many tables are shown in turn, as in runs over all units. Every time a table is shown, each cell's text is measured again for its row height, even though the same header and title texts and the empty cells come back with every table. Writing a cell's text also redraws the grid even when the text has not changed. Both costs should go, and the grid should look exactly as it does now.

At present, TextHeight builds a QFontMetrics and calls boundingRect with a very tall rectangle for every cell. It does this on every row sizing, and an empty cell is measured as a single space. The result depends only on the font, the usable text width (the cell width less padding, at least 1) and the measured text. So I can cache it in a mutable QHash keyed by font.key(), the width and the text, joined with a 0x1f separator so that no two key parts run together. The metrics object is then built only on a miss. I keep the cache in the widget, not in a static, so its lifetime is clear. I cap it with kMeasuredHeightsKept (8192). When it is full I just clear it, which is simpler than an LRU and is enough because the repeating texts fill back in at once. The new QHash member also needs its include in the header.

SetText today always assigns the text and calls viewport()->update(). I will compare against the stored string first and return early if it is the same. That early return comes after the editor check, so an open editor over that cell still closes, as it does now. A test should pin down that cached heights equal fresh measurements across fonts and widths, that a cleared cache still gives correct heights, and that setting an unchanged text closes the editor but schedules no repaint.